The function that rebuilds a plain movie box during an index repair has grown too long to read comfortably. It finds the tracks, works out each track's media and movie lengths and clamps its edits to the movie's end. Inside a nested lambda, it also builds each track's chunk list and sample table. The goal is to restructure this code so that each of those concerns can be read and reasoned about on its own. The bytes written must stay exactly the same, because any drift would change the repaired files users get back.

Today plain_moov does everything in one body. It loads the moov into memory and collects its trak children. It declares a local Timing struct and fills a vector of them by reading each trak's edits, counting kept samples and computing media and movie ends. It falls back to any_end when no picture or sound track set movie_end, then caps each track's movie length and clamps its edits. After that, the track-rewriting lambda carries a long nested sample_table lambda. That lambda clips chunks to moov_kept with the offset shift applied, appends chunks for walked samples, copies stsd, writes the sample tables, and filters sdtp, sbgp and sgpd. The nesting hides what depends on what. The inner lambda actually needs only the Writer, the stbl box, the track index, shift and walked_at, plus members.

I will pull these concerns into two const member functions and leave plain_moov to orchestrate. The timing pass needs only the traks and must hand back movie_end, because the later edts rewrite uses it. It can return the vector and fill movie_end through a reference. The local struct therefore has to become a private member type, TrackTiming, declared in the header. The table writer is a void function taking the Writer, the stbl box, the index, shift and walked_at. The sample_table lambda then shrinks to a single forwarding call.

I could have left the timing as a lambda inside plain_moov, or returned a pair. But the header already documents many private steps with a short comment, and a named member function fits that style. It also makes the timing logic reachable on its own later. The header names the parameter types isobmff::Box and isobmff::Writer, while this file uses IsoBox and Writer. I need to confirm these are aliases of the same types so the declarations and definitions match.

Behaviour must be preserved exactly. movie_scale moves into the timing function, since plain_moov no longer needs it. I should probably check that nothing later in plain_moov still uses movie_scale, because the lines I touch don't settle that. movie_end must be reset to zero inside the timing function, and any_end stays local to it. The fallback and the final clamp loop stay in the same order.

In the table writer, a few details must carry over unchanged. The description is taken from the last original chunk, or 1 when there is none. A walked run extends a chunk only when consecutive walked entries belong to this track. The cursor advances by every walked sample's size, whatever its track. The sdtp condition `samples.size() == kept` must stay as is. Since samples_of appends walked samples, that condition probably holds only when nothing was walked for the track. The name index also shadows nothing now, though inside the old lambda `w` was reused for the walked entry while `w` was the outer Writer. Moving the code out removes that confusion.

A test should rebuild plain moov boxes from fixtures with and without walked samples and compare them byte for byte against the output before the change. The fixtures should include a case where no picture or sound track set the end, so the any_end fallback is used, and tracks with edit lists that get clamped. They should also include a track with sdtp and sbgp boxes, and walked samples interleaved across tracks so several chunks are produced per track.